The allocation torture test can make the library's allocations fail on purpose, but it cannot tell whether a failure path loses memory. The failing-allocation wrappers always pass through to the C library's own allocator. When the driver is built with LeakSanitizer, its leak check therefore never sees the blocks the library allocates. I want the failing allocator to work in a LeakSanitizer build, with every block still passing through the sanitizer's allocator. Then a run can report the bytes it left behind and fail when a block is lost. Plain builds must keep working as they do now.

Today this file defines malloc, calloc, realloc, free, memalign, aligned_alloc, posix_memalign, valloc and pvalloc. Each one except free checks should_fail(), aligned_alloc through our memalign, and, if the allocation is allowed, forwards to the glibc internal entry point: __libc_malloc, __libc_calloc and the rest. That works because those symbols exist and never call back into our wrappers, so there is no recursion and no symbol lookup. The drawback is that the blocks come from glibc's heap directly, bypassing whatever allocator a sanitizer runtime puts in place.

In a LeakSanitizer build the runtime supplies its own malloc family, and that allocator keeps the metadata the leak check and __sanitizer_get_current_allocated_bytes rely on. Our strong definitions of malloc and friends take the place of the sanitizer's versions. Forwarding to __libc_* would then hand out memory LeakSanitizer knows nothing about, so the driver's new kept-bytes count and recoverable leak check would be blind. The runtime still exposes its implementations as __interceptor_malloc, __interceptor_free and so on, and calling those keeps every block visible to the leak check. I probably need to confirm these names exist for every function we forward to, memalign, valloc and pvalloc included, in the toolchain we build with.

I choose the underlying allocator at compile time with one macro, UNDERLYING(name). It expands to __interceptor_##name when FAILING_MALLOC_OVER_LEAK_SANITIZER is defined and to __libc_##name otherwise. The alternative is a dlsym(RTLD_NEXT) lookup, which the existing comment already rules out: the lookup can itself allocate, and it would add startup ordering trouble. Keeping a single macro means the extern declarations and every call site change in the same mechanical way. The counting, the refused() path, the realloc(p, 0) exemption and posix_memalign's alignment check stay exactly as they are. aligned_alloc still goes through our memalign, so it is counted once. The header comment needs rewording so it no longer claims the wrappers always sit on the C library's entry points.

Edge cases: free must go to the same allocator that produced the block, and it does, because the one macro governs both directions. A block allocated before arming still comes from the same underlying allocator, so nothing gets mixed. The build system needs a look. The LeakSanitizer variant of the driver has to define both ALLOC_TORTURE_LEAK_CHECK and FAILING_MALLOC_OVER_LEAK_SANITIZER and link with -fsanitize=leak. If only one of the two is set, the leak check either does not run or runs without seeing the library's blocks.

A test should pin down that in the LeakSanitizer build a clean run reports leaked=no with a small, stable kept_bytes. It should also show that a deliberately leaked block in the sequence turns the exit status to 4. The plain build should keep printing leaked=unchecked and kept_bytes=-1, with unchanged allocation counts for each fail_at.